The "ID not found" message ("Die ID wurde NICHT gefunden!!!") always appears in German, even when the user chooses another language. The same holds for the file-dialog filter names for .hex, .ini and .json files. These should appear in the chosen language, so that a non-German user understands a failed catalogue lookup and the file dialogs.

Right now kIdNotFoundText is a plain constexpr string. The header comment even calls it the fixed untranslated text. catalogueSummaryLine returns it directly, programIdentity shows it on the view and the console, and the check report tests catalogueFound by comparing the view's catalogue line against it. I can't just wrap it in a runtime translation call, because it's a constexpr. So I mark the literal with N_ so extraction picks it up, keep the constant, and add idNotFoundText() next to catalogueSummaryLine, returning tr(kIdNotFoundText).

Every use then goes through idNotFoundText(). The comparison in connectAndCheck needs the most care. The view now holds the translated string, so comparing against the raw German constant would report catalogueFound wrongly whenever the language isn't German. Both sides have to use the same translated text.

The dialog filters get the same N_ marking. Only the description is marked, such as "code (*.hex)", and the "|*.hex" pattern part stays untranslatable. The tests should check two things:
- Under a non-German language, catalogueSummaryLine for a failed lookup equals idNotFoundText().
- catalogueFound stays false when the lookup fails.